Function definitions across the code base are laid out inconsistently with the rest of the code. Their opening braces sit on a line of their own, while blocks inside functions open on the same line. Some long expressions are also wrapped in ways that do not match the project's line-length rules. The sources should follow one consistent layout, matching what the project's formatter now produces, so that reformatting a file does not pull in unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all.

In this file every free function and every member of JpegDecoder opens its body with a brace on the line after the signature. That covers jumpBack, onProgress, onMessage, cmykRowToRgb32, heightWithin, decodeJpeg, displayWidth, scaleNumerator, tooLargeMessage, decodeFile, readFile, decodeData, decodeDataWithin, decodeBytes and fail. Control blocks inside those bodies, such as the for and while loops, already open on the same line, and so does the ErrorManager struct. So within one file there are two brace styles. The layout I want attaches the brace to the signature everywhere.

The cause is not a code fault but the layout rules themselves. The formatting settings are changing: braces attach to function signatures, and long lines break at a somewhat narrower limit than before. Every file run through the formatter therefore shifts. The other files moving together with this one show the same pattern, and more besides: include lines re-sorted so that photos/gui/PhotoArea.h falls after photos/PhotoStore.h, a doubled blank line dropped, access specifiers indented, and long expressions rewrapped. Doing the whole tree in one go keeps later functional changes free of this noise.

I could hand-edit only the function braces and leave everything else alone. But then the next formatter run would still rewrap expressions such as the cmykRow allocation in decodeJpeg. Under the new rules that conditional starts on the declaration line, continues with the arguments of alloc_sarray aligned under the opening parenthesis, and puts the nullptr branch aligned beneath the question mark. It is better to accept exactly what the formatter emits than to approximate it by hand. Otherwise the format check and the sources drift apart again.

The main risk is that something other than whitespace moves. Nothing here may change in meaning. The jumpBack function keeps its [[noreturn]] attribute in front of the signature. The comment about setjmp and longjmp in decodeJpeg stays directly above that function. tooLargeMessage stays static. The cmykRow expression keeps the same operands and the same JPOOL_IMAGE pool, with a width of output_width times four and one row. I also want to check that comments sitting right before a signature still attach to the right function once its brace moves up. In the other files, the header reordering is the one change that could in principle matter: if a header leaned on an earlier include for a declaration, the new order could expose that. Compiling every file covers this. In the encoder file, cstdlib now follows cstdio, and cstdio stays ahead of jpeglib.h as its comment requires, so that constraint still holds.

Beyond this file, the same pass has to cover the test sources, the preview encoder and the rank sorting code. Each one gets attached braces and rewrapped long lines, and any remaining files in the project probably need the same treatment so that the tree is uniform. The formatter configuration and any format check in the build probably need a look too, so they agree with the new layout.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole project still builds and the existing decoder tests still pass unchanged. Those tests cover CMYK decoding, scaling within a long side and the viewer. A formatter dry run over the tree should then report no differences, which confirms the sources match the rules exactly.